When a file is replaced or resized between being looked up and being opened for content comparison, it is still compared against its old size and identity. It can then match bytes it no longer holds, or stand in as a second name of another file in the set. Such files should be left out of matching, but they should not be reported as open failures.

Today OpenMember opens the member's path with OpenUnchecked. It flags openFailed only when the open fails for a reason other than TooManyOpenFiles. Once the open succeeds, the reader is trusted as the file looked up earlier. Nothing checks that the path still leads to the same inode or that the size is unchanged. A rename, replacement or truncation in that window makes the comparison read the wrong content, up to the old size.

My plan is to record device and inode in ContentEngine::File at look-up time, passing them through from the Looked entry in GroupByIdentity. After a successful open, I call StatNow on the reader. If the stat fails, or the entry is no longer Regular, or device, inode or size differ, I close the reader and return Error::Other. I leave openFailed unset, because the open did succeed. Checking after the open rather than stat-ing the path first matters: it ties the check to the handle actually read, so a swap can't slip in between. Tests should replace a file with a different inode, and also resize one, between look-up and refine. Each should be excluded without being counted as an open failure.